Publishing an instruction whose document is large still risks copying or shifting that whole text on the loop. Joining a result into the text only works while reserved room lasts, and a failed publication can leave the text lost. We want results published without ever copying the document, whatever its size.

Today Preparation::join edits the document's text in place. It takes out the bytes at the placed position, moves only what follows, and relies on room reserved when the text was read (only for texts of roomedText and up). unjoin then puts the taken bytes back when a publication fails. This keeps one mutable string per settlement, shared with the publication. If that publication still holds it and memory allows no copy back, the instruction marks _textLost and can only requeue. If the reserved room runs short, join must reallocate, and a large text gets copied after all.

My plan is to treat the text as immutable and shared. The preparation's text moves once into a shared_ptr<const string>, and Preparation::published returns a value that refers to that text plus only the small pieces it makes: the result and what joins it. Nothing is written back, so unjoin, the reserved room and the lost-text state all go. It has to work when nothing was placed, in which case it returns the text alone. Instruction, Settlement and onProcessed change to pass the shared value. A test should check that the published output equals with(result) byte for byte, and that the shared text is unchanged after a failed publication.